When a setup backup is restored with "setup put", nothing stops or even flags a backup that belongs to a different device than the one connected. This is a legitimate case, for example after an amplifier has been replaced. The restore should still go ahead as asked, but the user should see a warning that names both serial numbers. That way a wrong file choice is noticed before the changes are written.

Today setupPut builds the writeChanges question as a lambda that only prints the difference lines and returns whether the write may go ahead. It does not compare the file with the device. A backup's file name already carries the F.Nr in the form KT290-<F.Nr>-<timestamp>.txt. SetupBackup::list matches that pattern with a local static regex. I'll move that regex into a shared helper and add SetupBackup::serialNumberOf(path). It returns the captured F.Nr, or an empty string when the name is not a backup's or the serial is the "unbekannt" placeholder. I'm not refusing a foreign backup, because restoring onto a replacement amplifier is exactly the case we want to allow. So I only emit a German warning through err(), inside writeChanges, just before the differences are shown. The lambda now captures path by reference, which is fine because it runs within setupPut.

For the edge cases, I skip the warning when either serial is empty, so arbitrary setup files and devices without a serial stay silent. I compare the two serials with toInt(), so that "0042" and "42" count as the same device. The test should restore the 0007 backup onto a 42 device, expect exit code 0, and expect stderr to name both F.Nr. It should also check that the ordinary restore of the device's own backup gives no "Warnung".